Reading a permission entry is done twice in this file. The free function `read_permission_entry` and the `WantedEntries` filtering reader each fetch the required key child text and then read the entry value, with the same error handling in both. Because of this, a change to how an entry is parsed or validated has to be made in two places, and the two can drift apart. I want one shared path for reading an entry, used by both callers. The observable behaviour, including the duplicate detection and the subject filtering in `WantedEntries`, must stay exactly as it is.

Today `read_permission_entry` calls `required_child_text` on `section.key_child`, using the element name from `section.element_for(key.kind)`. It then calls `read_entry_value`, wraps either failure with `fail_reading`, and finally hands the subject and value to `insert_permission_grant`. `WantedEntries` repeats those first two steps line for line. Only after that does it do its own work. It builds a seen key from the section's subject character plus the name, rejects duplicates with a "Duplicate {} entry for {} in {} '{}'" message, and skips subjects that are not in `wanted_` before inserting. The duplicated prefix is what I want to remove.

My plan is a small helper in an anonymous namespace that returns both the name and the `Entry`. The name has to come back as well, because `WantedEntries` needs it for the seen key, so returning just the `Entry` is not enough. I'll use a small struct holding a `std::string_view` name and the `Entry`. The helper is not meant for use outside this file, so it stays internal. Both callers then call the helper and keep their own tail: a plain insert in one case, and dedupe, filter and insert in the other. I considered making `read_permission_entry` itself the shared piece. That doesn't work, because it inserts immediately, and `WantedEntries` must check for duplicates and filter before inserting anything.

There are a few edge cases. The name is a `string_view` into whatever `required_child_text` refers to, so it must not outlive the children. It is only used within the caller's scope, and the original code already used `*name` the same way. Failures now pass through `fail_reading` twice, once in the helper and once in the caller. I need to check whether `fail_reading` is idempotent or adds a prefix to the message. If it adds a prefix, error messages would change, and I would instead forward the error unchanged in the callers. The helper has to sit before both `read_permission_entry` and `WantedEntries`, which means reopening the anonymous namespace just above the free function. `element` is still computed in `WantedEntries` for the messages. The free function can call `element_for` inline.

Tests should confirm that a missing key child and an invalid value give the same error text as before in both paths. They should also confirm that a duplicate name is still reported with the subject, kind and full name, and that unwanted subjects are still silently skipped.